Box slot settings spell their key names, section and defaults in several places. The header struct's defaults ("31", port 0, empty host) are repeated as literals in the load code. These can drift apart silently. Keys and defaults for the box slots should be declared once, and the struct and the load/save code should use that one declaration.

Today BoxDeclaration hard-codes an empty host, port 0 and detectorId "31". LoadBoxSettings builds the names "BoxHost{}", "BoxPort{}" and "BoxIdDetector{}" with fmt::format and passes the same defaults again to ReadSettingText and ReadSettingInt, under a private section "TarvexBoxes". SaveBoxSettings does the same through the matching write functions. If someone changes one default and not the other, a fresh struct and a struct loaded from an empty file will disagree, and nothing catches it.

The settings schema header declares each key once, and its slot-keyed entries add the slot number to a stem. So I include it in the header and take the member defaults from setting::BoxHost, BoxPort and BoxIdDetector's defaultValue. The .cpp then calls Read(slot) and Write(slot, …) on those entries. The header comments should point at the schema keys rather than the literal section name. A test should check that a default-constructed BoxDeclaration equals LoadBoxSettings on an empty file for every slot 0..3. It should also check that save followed by load round-trips each slot under the same key names as before, and that IsConfigured still depends on a non-empty host and a non-zero port.